The core review logic still lives under "practice" names: the headers core/PracticeRules.h and core/PracticeSession.h, the practice namespace, and a PracticeSession class. Everything around it already says "review": ReviewSetupWindow, ReviewFlow and ReviewChoice. The tests also hard-code a two-tick feedback pause in several places. The core should be named for reviewing, consistently. The tests should state the feedback pause through the session's own definition, so the pause length is defined once and the suites can't silently drift from it.

The tests include core/PracticeRules.h and core/PracticeSession.h. They call practice::fixSeeds and practice::buildPool, and they build sessions with practice::PracticeSession::withPool. They fire feedbackTimer with a literal 2 to end the Correct!/Sorry! pause. The core session test does the same by calling tickFeedback twice. The rest of the feature is already named for review (ReviewSetupWindow, ReviewFlow, ReviewChoice), so the practice namespace is an odd one out. The repeated 2 is a fact about the session that every suite restates on its own.

I'm renaming the core to match the rest: the headers become core/ReviewPool.h and core/ReviewSession.h, the namespace becomes review, and the class becomes ReviewSession. I'm also giving ReviewSession a FeedbackSeconds constant that the tests refer to. The alternative is to keep the old names and add aliases, but that would leave two vocabularies around, so I'm doing a clean rename across every includer. PracticeWindow keeps its name for now. It is a window class and outside this core rename, and changing it would ripple further through the forms code. The local practiceWith helpers in the window and keyboard tests become reviewWith to match. The session test file moves, and its class becomes ReviewSessionTest. Its endPause now loops up to FeedbackSeconds instead of ticking twice.

Besides this file, I need to update the other test suites, the session test's file and class name, and the production sources and build lists. Those probably still refer to the old headers and namespace and need a look. Behaviour should not change. The pool-size and duplication checks in this file stay the same, and so do the window tests' expectations, including theFeedbackPauseLastsTwoTicks. With the seams and pauses going through the renamed API, those tests still passing is what shows the rename kept the feedback pause and pool building intact.